When a scan of folders runs into one of its bounds (how deep it goes, how many items, how many entries, how many problems), it only records that it was cut short. It does not say which bound was met, at which folder, or how often, so the user cannot tell what was left out. It should say all three, both as text and as a JSON record. The walk should also be tested against a folder becoming a link just before it is opened. Separately, an app bundle with no code should get the same answer codesign and spctl would give, without starting either tool, so a folder full of empty bundles stays cheap to scan.

Today `findItems` walks the named folders and returns a `Found` with items, problems and a single `bool cut`. Four bounds can set that flag: depth (`maxDepth`, 32), listed items (`maxItems`, 100'000), entries looked at (`maxEntries`, 5'000'000) and problems kept (`maxProblems`, 1000). Once the flag is set, nobody can tell which bound tripped or where. A user whose scan comes back short gets no clue whether a deep tree or a huge folder caused it, and the JSON output has nothing to report.

I want `Found` to carry a list of cuts instead of the flag, with at most one entry per kind, kept in the order first met. Each entry records its kind, the folder where it first happened, the limit that applied, and how many times it was hit. `cut()` stays as a convenience so existing checks still read naturally. I also need `cutName`, `cutText` and `cutJson` so the CLI can print one line of text and one JSON Lines record of the form {"cut": {kind, folder, limit, times}}. The CLI test expects exit status 2, empty stdout, and the message "the scan went no deeper than 32 folders: PATH was not looked into". That test pins the words, so `cutText` has to produce exactly that form for depth.

To test the small bounds without building millions of entries, the limits have to be passed in. So `findItems` gets a `FindOptions` holding `WalkLimits`, and probably the walk itself moves into its own header so it can be shared and parameterised. The kinds behave differently, and the tests should pin each one down. With depth limited, two folders sit just past the limit, so `times` is 2. The recorded folder can be either of them, because directory order isn't fixed. The items bound ends the whole walk at the folder being listed. The entries bound also ends the walk; the folder "In" counts as the first entry, so only two of the apps get listed. The problems bound does not end anything. With three missing roots and a limit of 1, only "x" is kept as a problem, "y" is recorded as the cut with `times` 2, and all four items in "In" are still found.

`FindOptions` also gets a `beforeEntering` hook, which runs after a folder is listed and before a subfolder is opened. That is the moment when someone could swap a folder for a link. The current code opens subfolders by full path with O_NOFOLLOW on the last component only. So if a parent already read gets replaced by a link, the path resolves through that link. And if a listed folder itself becomes a link, the open fails and shows up as a problem. The test expects neither: no lured item from outside, and no problems at all. That probably means opening each child relative to its parent's descriptor and quietly passing over an entry that is no longer a folder.

The no-code case lives in the inspection path. An empty `.app`, or one whose Info.plist names an executable that isn't there, makes codesign and spctl answer "bundle format unrecognized" with status 1. I'd rather answer that from the same files the tools would read than start two processes per bundle. The test uses tools pointed at nonexistent programs, so any real launch would show as `toolFailed()`. It checks that `noCode` is set, that the texts, findings and verdict match what `runSignatureTools` gives with the real tools, and that the summary starts "it holds no code: ". An app that does have code must still launch its tools, so it must still fail with the broken tool set.

Other callers that read `found.cut` as a field need updating to call `cut()`, and the CLI needs to print the cuts and return a failing status.